When isoview-convert is given a GIF, PNG or JPEG file that was cut short, for example by an interrupted download, it either fails outright or quietly writes a partial picture and exits 0. Nothing tells the user that the output is incomplete. The tool should behave like this instead: still write whatever picture the reader kept, print the reader's warnings to standard error along with a line saying the image data ends early, and exit with status 1. Scripts can then tell a damaged conversion apart from a clean one. Whole files should still convert silently and exit 0.

Today Convert loads the input into the preview bitmap through one of three paths: the preview's own LoadFromFile for .bmp, DisplayViewerFile for formats the DIB list knows, and DisplayPreviewFile for everything else. It then saves, prints WxH, and main returns 0. None of these paths reports back anything about the quality of the load. The graphic classes now carry Truncated() and Warnings(), and the display helpers accept a notes object that collects them after drawing. That object has to be created here and passed to both helpers. Drawing is the right point to collect because a JPEG only decodes when it is drawn, so any earlier check would miss its truncation.

I want Convert to return whether the picture is partial, and main to turn that into the exit status. A cut file should not become an exception, because an exception would skip the save and the WxH line, and the point is to keep the partial picture. The order therefore matters. The save and the size line come first, then the warnings and the "the image data ends early" line go to stderr, each prefixed with the input name. Warnings may run to several lines, since Take joins them with newlines. A file with warnings but no truncation still exits 0. The .bmp path gets no notes at all, which is probably acceptable for now. Failures to read or write a file are still thrown and still exit 1 as before.

The header comment needs to describe the new behaviour. For a test, I would generate gif, png and jpg files with ImageMagick and cut each to seventy percent of its length. The whole file should exit 0 and print exactly "64x64\n". The cut file should exit 1, show the "ends early" line, and still have its output written.